The test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. Bring the chart-settings test table, and the other reflowed test code, into the formatter's layout without changing any test behaviour.

The `rows` table in the test for phase mode and aperture settings lists each `Row` initializer on its own line. The formatter, probably clang-format with bin-packing of braced lists, packs short initializers together up to the column limit. An entry followed by a trailing comment stays where it is, which is why the `{ 3, 4, PhaseWrapped, 5 }` and `{ 2, 0, PhaseDelay, 5 }` rows keep their own lines. The other test files need the same treatment: a chained `.displayName` assignment and overlong `EXPECT_EQ` lines get wrapped.

I could protect the one-per-line layout with formatter-off guards. That would leave exceptions scattered through the tests, so I take the formatter's output as it is. The only risk is changing data by accident. The table must still hold the same seven rows, in the same order, with the same values and comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.